The practice window test for second attempts also checks the answered-question count, including blanks carried from the first attempt. That rule belongs to the paper session and should be tested only there. The window test should cover just row locking and marking.

Right now secondAttemptLocksCarriedRowsAndMarksOnlyItself compares the text of the lblAnsweredQ label with the paper's TotalBlanks minus the size of WrongFirst. That ties the window test to the exact arithmetic the session uses for the answered count. Whenever that counting rule changes, this test breaks even though locking and marking still work. A contents test, TestContents::toolBarFollowsTheTab, is also changing at the same time, so the window-level expectations are probably being reworked more broadly.

I'll delete the label comparison and leave a short comment saying that the answered count, with carried blanks, is covered by test_paper_session. I still need to check that the session test really asserts it. The rest of the test stays as it is: the absent and present widget checks, the session pointer, and the per-blank loop over WrongFirst that builds the remaining questions through questionOfBlank. The test should keep pinning down that carried rows are locked and that only the new attempt is marked.